The design command calculates a column's resistances but cannot check them against the loads it has to carry. Users have to compare N.Ed, N.fi,Ed and the required fire class (R30 to R120) by hand, and scripts cannot tell from the exit status whether a column passes. I want the command line to accept these loads with --ned, --nfied and --class, laid over any values stored in the project. Bad values should be refused with a clear usage error. A failed check should give its own exit status. The help text should describe the new JSON fields, the check output and the new status.

Today the design option table covers input, output files such as the PDF and the --json switch. Every entry is a name, a value placeholder, a help line and a setter lambda that fills DesignOptions or writes an error and returns false. Nothing lets a user pass design loads. The run reads a project or JSON input, calculates, and returns a status that says only whether the results are valid, have input errors or hit a calculation error. The design check itself lives in calc/designcheck.h, which offers designLoadProblem and fireClassFromCode. The JSON reader is gaining nEd, nFiEd and fireClass fields that go through those same helpers. What is missing is the command-line path and the documentation of all of it.

I add three entries to the table. --ned and --nfied take a number of kN and share one small helper, setDesignLoad, so the parsing and the messages match. I parse with std::from_chars in general format rather than stod or a stream, because from_chars does not depend on the locale and reports exactly where it stopped. I accept the value only if the ec is clear and the pointer reached the end of the string. That refuses "12kN", " 5" and the empty string, which I test separately. After parsing, the range check goes to designLoadProblem with the option name, so the limits and wording match what the JSON reader reports for its fields. I keep no second copy of the bounds here. Zero stays a valid value that means "no load", which the help line says. The targets are std::optional<double>, so the run can tell "not given" from "given as 0" when it overrides the project's value.

--class goes through fireClassFromCode. It fails when the lookup returns nothing or when the text is empty. In JSON, "" means no class, but on the command line an empty --class is almost certainly a mistake, so I refuse it explicitly whatever the lookup does with an empty string. o.fireClass is assigned before the check. That does no harm, because a failed option stops the run as a usage error anyway.

In the runner, the options override the input after it is read, and only the ones actually given do so. The status becomes a new kExitCheckFails only when the run would otherwise be valid and a check exists that does not pass. Calculation and input errors keep priority over a failed check.

The help text needs a paragraph on the design loads. It covers the JSON input fields and their units. It describes the scope booleans for Service and R 30 to R 120, which are false outside the simplified method's field of application. It lists the check object's keys and when each is null. It states the passing rule, where a utilisation of exactly 1 passes and one that cannot be computed is null and fails. The exit status list gains 4 for valid results whose check fails, and 0 covers both a passing check and no design load given.

Tests should cover several cases. --ned accepts "1500" and "1.5e3" and rejects "abc", "12kN" and the empty string with the "takes a number of kN" message. A value that designLoadProblem refuses must come back with its message. --class should accept R30 through R120 and refuse "R45" and "". On the run side, a command-line value must replace the project's, an option left out must keep it, a failing check must exit with 4, a passing check must exit with 0, and an input error must still win over a failed check.